When a statement's coordinate triple or direction vector is short or malformed, the parser's error doesn't say which component is wrong. A GOTO missing its last number complains about "the x, y and z coordinates" whichever value is absent. Direction vectors are worse: they are reported with a bare label such as "stem vector" or "direction", not in the "the …" style used everywhere else. I want these errors to name the exact component and its owner, like "the z of the target" or "the k of the stem vector". That way a user can find the bad value in a long statement.

Today `vector(what)` reads three numbers but passes the same `what` to each `number` call. Any failure among x, y and z produces an identical message. `direction(what)` goes through `vector(what)`, so it has the same flaw. On top of that, direction labels are passed without an article ("stem vector", "line direction", "approach vector"). The zero-vector check patches this by prepending "the " itself. Direction errors from `number` therefore read differently from every other label, which all start with "the". GOTO's target label, "the x, y and z coordinates", is a workaround for the missing component names.

The root cause is that the component is never part of the label. I'll make `vector` build "the x of " + what, "the y of " + what and "the z of " + what for its three reads. Directions are written as i, j, k, so `direction` should not reuse `vector`; it gets its own reads labelled "the i of …", "the j of …" and "the k of …". One alternative is a component-name parameter on `vector`. But `direction` is the only other caller that needs different letters, so three inline reads there are simpler than threading a name table through.

To make "the x of " + what read naturally, every label must carry its own article. Vector labels already do ("the stylus offset", "the location", "the centre", "the apex", "the mount offset"). GOTO's target becomes "the target". Every `direction` call site needs "the" added: GOTO INCR's direction, the SNSDEF stem vector in both branches, the SNSMNT X and Z vectors, and all the FEAT ones. Those cover the point vector and plane normal, line direction, working plane normal, circle vector, sphere vector, and axis vector for cylinder and cone. PTMEAS's approach vector needs it too. The zero-vector message drops its own "the " so it becomes what + " is a zero vector". The wording users see for a zero vector is therefore unchanged, e.g. "the stem vector is a zero vector". Callers of `direction` or `vector` elsewhere in the file or project, if any, still need a look so none keeps a bare label.

Behaviour must not shift beyond the messages. The order of reads stays x, y, z and i, j, k. The 1e-12 norm threshold and normalisation stay. The SNSDEF `remaining() == 5` test and the sphere `remaining() > 1` test still count raw arguments, and each direction still consumes exactly three numbers. The working-plane perpendicularity check keeps comparing against the normalised line direction, so the 1e-6 tolerance is untouched. I'll add short comments on both helpers saying what `what` is expected to look like.

Along the same lines, the head-angle check in the checker currently says only that an angle is "not a multiple of the head's step". It will include the angle's value and the step via `number`, so that message also points at the actual offending figure.

Tests should pin the new wording. A GOTO with two numbers should fail naming "the z of the target". A GOTO/INCR with distance and only two components should fail naming "the k of the direction". An SNSDEF FIXED with a truncated stem should name a component "of the stem vector". A FEAT/CIRCLE with a 0,0,0 vector should still report "the circle vector is a zero vector". A well-formed statement should parse to the same normalised vectors as before. Existing tests that match the old "the x, y and z coordinates" text, or the article-less direction labels, will probably need updating. That is also how I'll confirm no call site was missed.